When an application gives the user LED a focus policy so the keyboard can reach it, nothing shows that it has focus. A Tab user cannot see where they are. The LED should draw the platform's focus frame when the keyboard brings focus to it.

Today TVrUserLed::Paint draws the outline, the bevel and the state gradient (or, in owner-draw style, fills with the colour and hands over the canvas), and no focus frame. The header comment says the LED has no mouse behaviour of its own. The base VrControl now tracks focus through FocusChanged and reports FocusShown, which is true only when the control has focus and the window's keyboard-focus-change attribute is set. It also offers PaintFocusFrame, which draws the style's PE_FrameFocusRect. So the LED only needs to repaint when focus changes, and to draw the frame while FocusShown holds. This follows what the hyperlink label does. I override FocusChanged, call the base so m_focused stays correct, then call UpdateControlCanvas. In Paint I draw the frame last, inset one pixel, so it sits beside a dark outline rather than on top of it. I also extend the class comment to cover key events.

Focus that comes from setFocus, such as a window's first focus, must leave the picture unchanged. A test should pin down that case: after setFocus the render still equals the idle image. After Tab moves focus around and back, the render should equal the idle image plus a focus frame at the rectangle (1,1,27,13) on a 29×15 LED.